Crash-log archives can replace or overwrite whatever already has the archive's name, and they get no particular access rights, though they carry the crashed process's memory. Each archive should be created fresh and private, and anything already holding the name left alone. Callers should learn that the name was taken, which is a different outcome from a plain failure.

Today createReportArchive returns a bool and "creates (or replaces)" the archive. minizip opens the path itself, so an existing file of that name gets replaced. Only a failed open leaves an older file alone. Since the archive holds the crash log, I want it created new with private access rights, and written only through the handle from that creation. To do that I'll give minizip our own I/O functions whose open just hands back that handle. Then a file or folder planted at the name is neither written into nor removed. Callers need to tell that case apart from a plain failure, so the result becomes an enum class: ArchiveResult with kCreated, kNameTaken and kFailed.

Because it is an enum class, every caller that treated the result as a bool has to change. Here that is the multipart upload fixture's SetUp, which now checks for kCreated explicitly. The upload job that calls createReportArchive probably also needs a look, to decide what kNameTaken means there. The archive's own tests should pin down three things. The archive's access list equals the private one. A file or a folder already at the name yields kNameTaken and is left untouched. Every other failure leaves no archive.